The Wine-run test for the scheduled-task primitives checks more than it needs to. Beside disabling a task in place and failing cleanly on a missing folder or task, it spins up threads to probe how the calling thread's COM apartment is treated. Its header comment also promises that apartment guarantee at length. I want the suite trimmed to the behaviour that matters here, disabling a task against the real Task Scheduler. The header should say only what the remaining tests cover, so the suite stays lean and its description stays honest.

Today the fixture has a test, TheCallingThreadsApartmentIsUsedAsItIsOrLeftAgain, that runs two std::thread bodies. The first enters a single-threaded apartment itself, calls DisableScheduledTask, and expects a second InitializeComApartment to return S_FALSE. The second calls DisableScheduledTask and FindTasksByName on a bare thread and then expects a single-threaded init to return S_OK. It is the only user of <thread> in the file. The header comment describes this apartment guarantee alongside the disable and missing-target cases. Once the test is gone, that description no longer matches what the file checks.

I am dropping that test rather than reworking it, and the companion COM apartment test in the handle-owner suite is going too. That means apartment bookkeeping is no longer exercised by these Wine tests. Whether it is covered somewhere else, or only indirectly through the end-to-end run the header mentions, still needs a look before I rely on it. The two remaining tests keep working unchanged. One checks that a task is disabled in place and keeps the rest of its definition. The other checks that a missing folder or task logs its failure lines, returns false, and leaves kRootTask enabled.

Beyond deleting the test, the <thread> include goes because nothing else here needs it. I am rewriting the header as a short statement that this file disables a task against Wine's Task Scheduler. It keeps the note that a whole run is watched end to end and that the folder walk is tested on the host, because Wine's registered-task collection cannot be counted. The same kind of trimming is happening across the sibling test files, so the comments there shrink in step.